Today a store folder's listing can only be obtained by enumerating the folder on disk again through StoreFolderListing::Read. There is no way to save a listing and reuse it later. For large folders whose contents have not changed, this repeated enumeration is wasted work. We want a listing to be written out as text, one entry per file with its attributes, size, timestamps and name, and read back into a StoreFolderListing. A saved listing should be accepted only when it was taken at the folder's current change time. Damaged, truncated or stale text must be rejected so the caller falls back to a fresh read.

Right now StoreFolderListing::Read builds a listing by enumerating the folder and calling Put for each platform::FileInfo it gets back. Nothing keeps that result between calls, so every caller pays for a full enumeration even when nothing has changed. I want to turn a listing into a text record and back, and tie the record to the folder's change time. That way a cached record can be trusted exactly when the folder's change_ns still matches the value stamped into it.

The format needs a versioned header line that carries the change time and the entry count. Then comes one line per entry: attributes, size, the four times, and the name written as its length, a colon, and the raw bytes. A name may hold spaces or any byte other than "/", so length-prefixing is better than splitting on whitespace or escaping. An explicit trailing "end\n" marker lets me reject a truncated write cheaply before I parse anything.

To parse numbers I'd rather reuse the existing ParseIniInteger than write another digit loop. I'll wrap it in a small template that reads up to a separator, fills a field of whatever integer type the FileInfo member has, and moves the view forward. When the target is unsigned it has to reject negative values, because a bare cast would quietly wrap them; std::is_unsigned_v under if constexpr handles that, which is why <type_traits> comes in. An empty field, or a missing separator, fails the parse.

Reading has to be strict. Reject the record if the header or end marker is missing, or if the stamped time differs from the folder's. A folder_change_ns of zero is also rejected, since zero probably means the time is unknown and should never match. For each entry, reject a zero-length name, a name longer than the text that remains, or a name not followed by a newline. After the loop, leftover text means the count was wrong. If listing.size() differs from count, then duplicate names collapsed inside Put, and the record is inconsistent. Any failure returns std::nullopt so the caller re-reads the folder. The callers that write and consult these records probably still need wiring up elsewhere, and the declarations need to go in the header.

Tests should round-trip a listing whose names contain spaces, colons and non-ASCII bytes, and check that every field survives. They should check rejection when the change time differs or is zero. They should also check a truncated body, a missing end marker, a wrong count, extra trailing lines, a negative size, a name-length mismatch, and two entries with the same name.